The threading tests only exercise the plugins through the native plugin host, with several instances playing at once while others are made and ended. MLT drives the same effects through the frei0r filter with the same kind of concurrency. It also sets every parameter again before each frame and mixes in-place and out-of-place frames. None of that is covered. I want a concurrency test for the frei0r path too, so races there are caught.

The existing ConcurrentInstancesOfOnePlugin test runs a wide and a narrow player on separate threads. A third thread repeatedly instantiates and deinstantiates through PluginHost, and the test counts failures in an atomic. The frei0r entry points (construct, update, destruct, plus the per-index parameter setter) are a separate code path with their own per-instance state. They are never run from more than one thread, so a shared buffer or a racy parameter cache there could go unnoticed. I'll mirror the existing test's structure and use Frei0rHost, which needs its include here. The new test calls init(), asserts it returns 1, and reads num_params from Info(). Each player constructs its own instance and counts a null instance as a failure. It runs 40 frames, setting every parameter to 0.6 before each update, because that matches how MLT behaves.

For the edge cases, one player runs in place (output as both source and destination) and the other runs out of place. They use different sizes, 160x90 and 48x120, so any state leaking between instances shows up. A churn thread constructs and destructs 64x64 instances during playback. On every frame the test checks that the output guards are intact and that alpha matches the input. Alpha is the invariant that holds regardless of parameter values. The test ends by expecting zero failures. Whether Frei0rHost::Set handles each parameter's type correctly for index-based setting still needs a look.